The preset-memory test pins exact catalog positions. It expects things like device buttons starting at index 1, the web tab at 2, and a reset putting the device buttons back at 1. Whenever the shipped preset catalogs are reordered or extended, this test breaks even though the remembering logic is fine. The test should instead check the behaviour itself: a stored index comes back, a button beyond the remembered slots keeps nothing, and a new device maker sends every device button back to where the first one starts. All of this should hold whatever the catalogs contain. The test should also lose includes it no longer uses.

Right now rememberedPresetIndexes walks a table of literal triples, tab, button and expected start, through RememberedPresets::index. That ties the test to the current catalog layout, for example DeviceTab 16 giving 1 and WebTab 0 giving 2. The comment already says that whether each start points at a recommended preset is the shipped catalogs' own test, so these numbers duplicate that test and break on every catalog edit. The store and reset part also uses literals: it stores 4 for DeviceTab 30 and expects 1 after resetDevices.

I'd rather derive the device start from the object itself by reading index(DeviceTab, 0), requiring only that it is not negative, and expressing everything else relative to it. I store deviceStart + 3 at slot 30 and deviceStart + 2 at slot 0. Storing something different at slot 0 matters: it proves resetDevices really overwrites a stored value and does not merely leave an untouched default. After the reset, both slot 30 and slot 0 must read back deviceStart. The fixed facts stay literal because they don't depend on catalog contents: AudioTab 31 and FavoritesTab 0 give -1, storing to AudioTab 31 is ignored, and the TabOfMaker mapping is unchanged. One assumption to check is that deviceStart + 3 is a valid value to store, or that store doesn't validate against run length. The old test stored 4 and read it back, so store probably accepts it, but I should confirm.

The name should say what is pinned, so I'll rename the test to rememberedPresetsKeepWhatIsStoredWithinTheirRuns. I'll also drop the QRegularExpression and QSet includes if nothing else in the file uses them. The same cleanup is happening in other test files, so this fits.